The game can only be played by two people at one keyboard or by one person against the computer. Network play is coming, and players need to start it from the command line. Today `--network`, `--host` and `--join` are refused as unknown options. Players should be able to pick the network window, host on the default or a chosen port, or join a host by name, IPv4 or IPv6 address (with a port when bracketed). Bad ports, missing addresses, conflicting network options, or combining with `--computer` should be refused with a clear message, and the help text should describe all of it.

Right now `CommandLine::Parse` walks the arguments, handles the keypad and `--computer[=LEVEL]` options, and turns anything else into `Action::Mistaken`. The error is "unknown option" for something starting with a dash, and "unexpected argument" otherwise. Nothing in it knows about a network game, so the parsed line needs a place to record one. That means an optional `Network` holding a role (choose in the window, host, or join), an address and a port. Its declaration goes in the header, and it needs equality so I can compare one request with another. The default port should come from the protocol side, so I'll include `protocol/Message.h` and use its `DefaultPort` rather than repeating the number here.

I'll keep the option recognition in a small helper that returns the network game when the argument is a network option. When the argument is meant as one but can't be read, the helper returns nothing and fills in the error. In `Parse` that lets me try it after the existing options: if it gives a network, record it and continue. If it gives nothing but left an error, mark the line `Mistaken` and return without overwriting that message with the generic "unknown option". A bare `--join` must land in that second case, with the message that it needs the host's address.

Ports go through one function. I read with `std::from_chars` into an unsigned and require that the whole text was consumed. Empty text, a leading plus, zero and anything above 0xFFFF are all rejected. `--host=` with nothing after it should fail with "port '' is not a number from 1 to 65535" rather than silently meaning the default. A trailing letter, as in `80x`, fails because the stop pointer doesn't reach the end.

Splitting `ADDRESS[:PORT]` is the fiddly part because of IPv6. A leading `[` means a bracketed address. I need a closing `]` followed either by nothing or by a colon and a port, and anything else is an "unreadable address". Without brackets, I only split on a colon when there is exactly one. An address like `fe80::1` has several colons, so it is taken whole with the default port. Splitting on the last colon would misread such an address as host plus port, so the rule is: bracket it if you want a port. A zone such as `%eth0` just stays inside the address text. An empty address, as in `--join=` or `--join=:80`, gets the same "needs the host's address" message.

There are two conflicts to settle. Repeating the identical option, such as `--host --host`, is harmless, so only a different network request counts as a clash: "one network game at a time". The `--computer` option plays locally, so after the loop I refuse any line that has both a computer level and a network game. That check has to sit after the loop so it works whichever order the two options come in. The usage text gains a second synopsis line and option entries for the three forms. It shows the default port through `std::to_string(DefaultPort)`, and the first synopsis line stays exactly as it is.

Tests should be a table covering each accepted form: default and named host port, a plain IPv4 address, a name with a port, bare and bracketed IPv6 (with a zone and port 65535), and a duplicate `--host`. They should also check the exact error text for port 0, 65536, `+80`, empty ports, `80x`, missing addresses, both unreadable bracket cases, the conflicting pair, and the pairing with `--computer`. The usage test should also look for the new options and the default port number 47360.